The command-line report tool can produce the revenue budget, the expenditure budget and the settlement summary for a year. It cannot produce a supplementary budget statement for a given budget version. The original budget, version 0, is also missing. The GUI is gaining a 추경예산서 screen for this. Users who script their reports need the same output without opening the application. The CLI should take a year and a version number, where 0 means 본예산. It should give clear usage errors for a bad or misplaced version. It should report "not found" when that year has no such version.

Today AdminCommands::report looks up the requested kind in kinds(). It checks whether the kind is keyed against --key, checks the format and connection, and then builds a plan in a chain of name comparisons. Each plan holds a statement, its columns, a title and a subtitle. The year-period budget reports, revenue, expenditure and settlement, come from StatementSql and StatementColumns. Nothing covers the versioned budget that the new screen shows. ReportOptions has no field for a version either, so the request cannot even be expressed.

I'll add a "budget-version" kind with Period::Year and not keyed, plus a version string on ReportOptions. I'll validate it early, next to the --key check, so usage errors come before any connection work. The version must parse as an integer and be 0 or more when the kind is budget-version. Giving --version to any other kind is a usage error, which mirrors how --key is refused for kinds that aren't keyed. An empty --version fails toInt, so leaving it out for budget-version is also a usage error.

For the plan, I could build the SQL directly from the year and version. But the screen picks the version from a combo, and each version carries an as-of date the statement needs. So I'll ask VersionReportSql::choices for the same list the screen offers. If that read fails, I return failed with dm.lastError(). Then I find the choice whose number matches, and return notFound naming the year and version if there is none. The statement, columns, title and subtitle then come from VersionReportSql, using the chosen entry's asOf. That keeps the CLI output the same as the screen's for the same version. VersionReportSql is shared with the screen, so its header and its dialect-aware SQL still need a careful look.

Tests should pin down several cases. A non-numeric, negative or missing --version for budget-version gives bad usage. --version on revenue gives bad usage. A version absent for the year gives not-found, not an empty report. Version 0 produces the 본예산 title, and a positive version produces the supplementary title with the subtitle built from the chosen choice.